On a drug page, if the printer fails while drawing one of an item's time marks, every mark after it for that item is lost as well. Only the mark that failed should go missing, and the rest should still print. Otherwise a patient's bag can show incomplete dosing times.

Today printTimeMarks loops over the frequency words and then the route words and calls printer.printTimeMark for each word it finds. The drug page wraps that whole call in a single attempt. When printTimeMark throws for one mark, the exception leaves the loop, and the marks still to come are never drawn. I'll split the choosing from the drawing. A pure timeMarks will return the mark indices in drawing order: frequency indices first, then route indices offset by words.frequency.size(). The drug page will then wrap each printTimeMark in its own attempt. Catching inside the page helper is the other option, but that would push the drug page's error policy onto the bag header too, so I'd rather leave that decision to the caller.

The bag header has to move to the new function. It keeps drawing every mark, still guarded by isFlag151014. The test needs a surface that refuses only the first "V". With frequency 早上晚上 and route 飯後, that test should expect marks at columns 2 and 5. The RefusingSurface in the engine test hard-codes "壞", so I'll move it into test support with a predicate and update that test to match.